The test table for the Lua imgui bindings does not pin down how `imgui.Checkbox` treats a non-boolean value. Authors often pass a dataref's 0 or a string such as "no". Under Lua's truthiness both are true and should tick the box. That behaviour needs a test so it cannot drift to C-style falsiness unnoticed.

The parameterised `results_case` table already covers `Checkbox` with nil, giving "false false", and `CheckboxFlags` with signed and unsigned values. There is no case where the value is a number or a string. That is the easy place to get it wrong: a binding that reads the argument as a number, or that treats 0 as false the way C does, would untick the box for a dataref's 0. In Lua, only nil and false are false. So 0 and "no" should both come back ticked.

I'll add two rows beside `CheckboxWithNil`. One passes 0 and one passes 'no', and each expects "false true": nothing was clicked, and the value stays true. I'll also add a short comment saying why, since readers from C might expect the opposite. These are table rows, so the existing runner handles them. If either fails, the fault is in the binding's argument conversion, which would then need a look.